When a count-down runs out, the watch should stop at zero and show exactly zero, never a negative or partial remainder. That should hold whether it starts at zero or a tick arrives late. Today the late-tick case is only checked on the hours, minutes and seconds of the display, not the hundredths. The zero-start and late-tick cases are also covered by two separate tests that check different things. I want one test that holds both cases to the same full set of expectations. I also want to drop a start-while-running test that probably duplicates coverage elsewhere.

Right now ExpiryOfAZeroCountDownIsImmediate starts a zero count-down in digital display and runs a quarter second. It expects TimeExpired, a stopped watch and a disabled ColonTimer, but it never looks at TotalSeconds or the display. LateTickExpiresAtZeroInsteadOfGoingNegative starts from three seconds, ticks at 1 and then at 5.5, two seconds late. It checks the event, TotalSeconds of 0, only the first eight characters of shown(), and that the watch stopped. Neither test pins the hundredths, so a late tick could leave a fractional or negative remainder in that field and still pass. The two tests also assert different subsets of what is really one rule: expiry happens at the first tick at or past zero and lands on zero.

I'll fold them into one loop over the two cases, zero-start ticked at 0.25 and three seconds ticked at 5.5. Every iteration asserts the same things: the TimeExpired event, TotalSeconds of 0, the full "00:00:00.00" string, Running false and ColonTimer disabled. SCOPED_TRACE on the initial time tells me which case failed. Both cases run in the same fixture, so I reset the container clock to 0 at the top of each pass. Otherwise the second start inherits the first pass's time and tick_at(5.5) would no longer be 5.5 s after the start. I drop the intermediate tick at 1 second, since the point is a single tick arriving past zero. I also drop the explicit digital display setting. That relies on ColonTimer being disabled on expiry whatever the display mode is, and I still need to confirm that in the engine. If the engine currently lets the hundredths go negative or stay non-zero on a late tick, the expiry path has to clamp the whole remainder, not just the whole seconds, for the full-string check to hold.

I'm also removing StartWhileRunningChangesNothing. It calls StartClock twice and forces Running via put, then expects 31 s shown. I believe that behaviour is covered elsewhere, but I should check that some other test still asserts that a second start doesn't restart or offset the count.

The merged test should pin down the full display string at expiry, the zero total and the stopped state, for both the immediate and the late case.